The synonyms panel builds its SQL inline. It writes the nameless-synonym delete as a string literal, and it looks up a component by name by closing, setting and reopening the query by hand. Other panels repeat similar text. I want this panel to use the project's shared statement definitions instead, so that the SQL lives in one place and does not drift between panels.

Right now GravaSinonimo deletes synonyms whose Apelido is null by passing a literal to m_dm.ExecuteDirect. When a name is given, it closes SQLQuery1, sets "Select Componente from Componen where Componente = " plus sqlQuoted(name), and reopens it. It then compares the Componente value with the name so it can refuse a synonym that is already a component. The same close/setSql/open pattern appears in the substance list and next-code code. A shared Statements header is becoming the single home for these. This panel should include it, run the delete through the named statement, and open the component lookup through the shared helper that takes the query and the name.

I keep the call sites otherwise untouched. The query still comes from m_dm.SQLQuery1, the name is still normalised and cut to 50 characters, and the Componente comparison still follows. So the helper must return the same Componente column and quote the name the same way, including names with apostrophes. A test should check that the delete text and the component lookup are unchanged, and that an existing component name still triggers the message.